The IDE already remembers the main window's size and position between sessions, but the expression view window and the options dialog do not. After a restart they come back at default positions, and the expression view is hidden even if it was open when the IDE was closed. Users who arrange these windows have to place them again every time. Both windows should return with the same geometry they had at shutdown, and the expression view should reopen if it was visible.

Right now the main window writes its own rectangle into the layout store on close. The existing test checks this by reading stored.rect(SavedWindow::Main) and comparing its size with 900×700. The expression view reached through viewExpressions() and the options dialog get nothing of the kind, so their placement is lost when the IDE exits. The store is already keyed by a SavedWindow enum, so the clean approach is to give both windows their own keys, ViewExpressions and Options, and use the same save and restore path as the main window. For the view I also need to store whether it was visible, which is why the store needs a per-window visible flag alongside rect.

The options dialog is a separate object, and the window probably doesn't own its lifetime, so the window has to be told which dialog to manage. That means a setter, setOptionsWindow, which I call before show() so the restore happens at first show and the save happens on close. One edge case: the expression view may refuse to be narrower than its content allows. So the test must not compare against the literal 500×400 it requested. It should capture whatever geometry() reports after show and compare against that. Restore also has to be applied only after the main window is shown, because that is when the existing restore runs. There is also a separate first-start test that opens the options dialog at first show, and I need to check that the new restore doesn't clash with it.

The test runs two lifetimes. In the first it sets the geometries, shows the view, and closes the window. Then it reads LayoutStore directly and checks both rectangles and the view's visible flag. In a second MainWindow with a fresh dialog, after show, it checks that the view is visible at the same geometry and that the dialog's geometry matches.